Reading article entries back from their packed form is slower than it should be. It is part of the per-word work during sentence analysis, yet each entry's text goes through an intermediate buffer and an extra copy, and its six code bytes go through a generic per-index setter. I want unpacking to do less work, with results that stay exactly the same: the same field values, the same bytes read in the same order, the same truncation of over-long text, and the same contents in every field byte.

Today DecodeText decodes half-byte codes into a local char array of kArticleTextCapacity and then calls text.Assign with at most kArticleTextCapacity characters. Characters past the capacity are counted but dropped. UnpackCodeBlock reads one flag byte and loops over six indices, calling SetCodeByte(i, …) with either the next byte or 0. Both paths run for every entry unpacked, so the extra copy and the indexed setter are avoidable cost.

For the text, I decode straight into text.data() and then call SetLength with the clamped count. The existing bounds check on n already keeps writes inside the field. A static_assert ties ShortString<29>::Capacity() to kArticleTextCapacity, so the two cannot drift apart. Bytes past the new length keep whatever they held before. I still need to check that Assign behaves the same way, meaning it does not clear the tail, because otherwise entries would differ in their trailing bytes. For the code block, I name the fields directly in a fixed sequence through a small lambda. The order matters because GetByte advances pos, so the assignments have to run as CodeByte 0 to 5. That sequence should be GrammarChar, ParticleNumber, then FeatureChars[1] to [4]. I need to check this against SetCodeByte's index mapping, and notably that FeatureChars[0] is not part of it.

A round-trip test should cover every combination of flag bits, including the 0x40 and 0x80 code strings that follow. It should also pack text longer than the capacity, compare the unpacked entries byte for byte with what the old path produced, and check that pos ends in the same place.